Opening a diagram file that is not a regular file can hang or run forever. If the chosen path is a named pipe, the application waits indefinitely for a writer. If it is a device such as /dev/zero, reading never ends. Only regular files should be accepted. Anything else should produce the usual "File reading error." message rather than freezing the application.

Right now Application::readDiagramFile passes the encoded file name straight to fopen with "rb" and wraps the result in a FileCloser. fopen on a FIFO blocks in open() until some writer appears, and a character device opens fine and then feeds readDiagram endless data. Checking the path with QFileInfo beforehand would leave a window in which the path could be swapped, and a stat-then-fopen approach still blocks on the open of a FIFO. So I want a helper on DiagramFile that opens the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat on that same descriptor and requires S_ISREG.

Once the check passes, I clear O_NONBLOCK with fcntl so later reads behave normally. Then I hand the descriptor to fdopen. Every failure path has to close the descriptor and return nullptr, including a failing fdopen, so the caller's existing null check produces the existing message. The QFile include moves from the application file into this one for encodeName. A test should check that a FIFO and /dev/zero return null promptly and that a regular file still reads.